When a data file's case patterns stop repeating, reading falls back to filling the full case matrix, one row of int32 values per case, and sorting that. When the values are narrow, this takes far more memory and sorting time than needed. Cases whose values fit in a few bits should be held compactly and ordered that way. The full matrix should be used only when compact holding would take as much room as the matrix or more.

Today ReadCases counts cases in the PatternTable while it has room for their patterns and returns true. Once the table overflows, it writes the counted cases into the case matrix, reads the rest into it, and returns false. The caller turns that bool into CasesHeld::Counted or InMatrix. So there are only two outcomes, and the matrix path keeps every value at full width. I want a third outcome, Packed. After the table overflows, cases go into keys of a Packing sized to the range of the values read so far. The packing is widened as wider values arrive and the keys already held are repacked. We fall back to the matrix, unpacking the keys held so far into its columns, only when a wider packing would take no less room than the matrix rows or its storage cannot be had.

Since the function now has three outcomes, it returns the enum itself, and the enum moves into this header. It takes a PackedCases& from the caller. The pipeline then switches three ways, using OrderPackedCases for ordering and WritePackedRecords for writing. The second reader thread must only touch rows, keys and ranges, through RowsHeld and PackRows. Tests should pin down three things: output identical across all three paths, a widening partway through the file, and the fallback to the matrix with unpacked values intact.